Single-token decoding (one query, batch size one) through the Qwen3 attention layer is slower than it should be. For every generated token, attention rebuilds a transposed copy of the whole value cache, and that copy ends up costing more than the weight matmuls. Decode steps should read the cache in place so per-token time stops growing with context length this way.

In qwen3_layer_forward, once the softmax produces kq, I transpose vp and force it contiguous with ggml_cont if it is not already. Then I call ggml_mul_mat(vt, kq). vp is the position-major value cache, so this cont copies all cached values every step, element by element. When T and B are both 1, that copy is the main cost of the step. It grows with context length, because it scales with the same positions the attention reads anyway. With a single query row, weights times values is a sum of outer products over positions. ggml_out_prod can consume vp as-is if I reshape kq to 1 × positions × heads using kq->ne[0] and kq->ne[2].

I restrict the new path to T == 1 && B == 1 and keep the transpose+cont+mul_mat path for prefill and batched decode, where the copy is spread over many query rows. The later permute and cont_2d into Dh*n_heads by T*B stay as they are, so the out_prod result has to come out in the same layout mul_mat gave. Grouped-query head broadcasting in out_prod still needs checking. A test should compare single-token decode outputs from both paths on the same cache, at several context lengths and with grouped heads.